The tockwise clock has no usable command line. Asking it for help or its version gives no answer, and a mistyped option is not reported. A user who wants to find the alarm file, the settings file or the autostart folder has nothing to go on. `tockwise --help` (or `-h`) should print a usage text that names these places, and `tockwise --version` should print the version. Both should exit without starting the clock. An unknown option should give a short error on standard error and a failing exit code. Qt's own options, `restart` and plain words must still start the clock as now.

I can't point to any handling of `--help` or `--version` in startup. The arguments probably go straight to the Qt application object, which takes out its own options and ignores the rest. So a user typing `tockwise --help` gets a clock on screen instead of an answer, and `tockwise --bogus` starts silently. Nothing tells a user where the alarm table or the settings live. That matters most when they want to back up or repair `Alarms.dat`, or set up autostart.

I want the decision taken before any Qt application exists, so help and version work without a display. I'll put it in a small `CommandLine::Handle` that takes argc, argv and two output streams. It returns an empty optional when the clock should start, or an exit code when it should not. Taking the streams as `std::ostream` lets the test catch both outputs in string streams instead of the real stdout and stderr. I'm not using `QCommandLineParser` because it wants an application object first. It would also reject Qt's options unless I told it about each one.

The hard part is leaving Qt's options alone. `-session` takes a value, so in `-session 10a7b1e restart` the ID is consumed and `restart` is still seen. `-qwindowtitle -x` must not call `-x` unknown, because that value belongs to Qt. `--style=fusion` has to pass in its `=` form. The match must be exact: `-sessionx` is an unknown option, not `-session` with something stuck on it. I'll keep a list of Qt's options and note which ones take a value. I should check that list against the Qt version we build with.

Arguments are read in order and the first decisive one wins. So `-x --help` reports `-x` with exit code 2, and `restart -h` still prints help with exit code 0. The error text is fixed: `tockwise: unknown option '<opt>' (try 'tockwise --help')` and a newline, on stderr only, with stdout left empty. `--version` prints exactly `tockwise <version>` and a newline. The test compares that against `TOCKWISE_EXPECTED_VERSION`, so the build has to define that macro for the test target. Words that are not options, such as `now`, and an empty argument list both start the clock.

The help text has to say where things are. That means `restart`, the alarm file as `$XDG_DATA_HOME/tockwise/Alarms.dat` with the fallback `~/.local/share/tockwise/`, and the settings file as `$XDG_CONFIG_HOME/hqz.conf` with the fallback `~/.config/hqz.conf`. It should also name `~/.config/autostart/`. These have to agree with how the program really picks its folders, so I need to look again at the alarm-folder and settings code. Then `main` must call the handler first, return its code when it gives one, and otherwise build the application as before.

The test is a data-driven `commandLine` in the shell test. Each row gives the arguments, the expected exit code (with -1 meaning the clock starts), the expected start of stdout and the exact stderr. Help rows check that stdout starts with `Usage: tockwise` and contains every path above. Rows with no expected output check that stdout is empty. The version row compares stdout exactly. The rows cover help and version, unknown options, argument order, `restart`, no arguments, the value-taking Qt options, the `=` form, the near-miss `-sessionx` and a plain word.